On a small screen, such as 1024 x 600 less the window's bars, the current-parameters and setup-parameters views do not fit. Part of the readings and controls is lost off the edge. These views should scroll when the window is too small, so that everything can still be reached.

Today TCurrentParamsFrame and TSetupParamsFrame are plain QFrames. They hang their layouts directly on the frame. The current-params frame builds its boxes with `this` as parent and finds its main layout through layout(). When the space given is smaller than the content's minimum size, nothing scrolls and controls get cut off. I want both frames to derive from a shared ScrollingFrame that owns a scroll area and exposes an inner Content() widget. I prefer this to wrapping each frame in a QScrollArea wherever it is used: callers keep holding the same frame type, and the object names that tests and lookups rely on stay on the frame.

The move means every `this` used as a parent or layout host becomes Content(). That covers the QVBoxLayout, the line edits, the captions, the NS group boxes, the page control, and `this` as the first of the setup surfaces. Every layout() lookup becomes Content()->layout(). The eventFilter fallthrough should call ScrollingFrame rather than QFrame. The palette set to keep the disabled view legible is still set on the frame; I need to check that it still reaches the content inside the scroll area. I also want a screenshot registration of the current-params view at 1000 x 480, to check that it scrolls instead of clipping.